The test TwoRelockingsKilledInARowLeaveAContainerThatOpens runs a grid of a few hundred kill-and-restore runs. Under the address sanitizer each locking takes seconds, so the test takes far too long there. Sanitizer builds should skip it, because the one-kill test already covers the same code paths.

Right now the test loops over link_fails being true and false. For each value it steps first through increasing kill points, calling put_back_first_locking each time, and probably nests a second kill point inside. That makes a few hundred relockings. Each one is cheap normally but takes seconds under ASan, so the sanitizer job slows badly. The grid only checks where the file steps land, not memory behaviour. ARelockingKilledAtAnyStepLeavesAContainerThatOpens, just above, already puts the same relocking code under the sanitizer.

I'll guard the body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why. That way the skip shows up in the report and doesn't look like a pass. Shrinking the grid under the sanitizer would still be slow and would give partial coverage. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer), so that still needs a look. Non-sanitizer builds keep running the full loop unchanged.